Killing the player partway through an ACR rating task is not yet covered by the kill-and-recover suite. That suite checks DSIS, DSCQS type II and SAMVIQ today. ACR tasks are now playable, so a crash mid-run should be shown to recover the grades already given, the same way it does for the other methods.

The parameterised kill suite lists one KillCase per method. Each case has a name, a TaskFileBuilder for the method, and two counts. Right now the list ends with Samviq. ACR now gets a runner, since runnerOfMethod maps both Acr and AcrHr to AcrRunner. Elsewhere, training and resume are being tested for rating tasks, so this crash path should be covered too. Leaving ACR out would mean a rating task killed mid-run is never exercised here.

The simplest route is to add one more entry to the existing list rather than write a separate test. I'll build it from TaskFileBuilder(TaskMethod::Acr) with 3 and 3, matching the Dsis and Samviq entries. My reading of the comment is that each film is graded once on five grades. That fits, because a plain ACR task with no film shown twice should give one test per film. I'm probably relying on the builder's default three videos and default scale for that, so it's worth a quick look. AcrHr with a film shown twice is already covered by the resume test, so a single Acr entry is enough here.